Today the command line only shows the sky as seen from the Sun. Positions, events and the ephemeris all give heliocentric longitudes, so there is no Moon and no Sun as a body. There are also no geocentric stations, and no way to see what an astrologer would see from the Earth. I want a `--perspective heliocentric|geocentric` choice on these commands, with heliocentric kept as the default. The geocentric view should use its usual convention, apparent positions of date, unless `--frame` or `--positions` is typed. An unknown perspective should be refused with a clear message, the same way bad frames are.

Right now `AddConventionOptions` registers `--frame` and `--positions`, and their callbacks write only into `line.convention`. Each one maps the lowercased text through `kFrames` or `kPositionKinds`. An unknown word is refused through `Refusing` with a text constant. Nothing on `CommandLine` says which viewpoint is wanted. So every command is heliocentric by construction, and a geocentric mode has nowhere to read its settings from.

The awkward part is defaults. The heliocentric default is J2000 geometric. A geocentric reading is normally apparent and of date. Flipping `convention`'s defaults when geocentric is chosen won't work, because option order on the command line is arbitrary and I can't tell "user typed j2000" from "default j2000" after the fact. Instead I'll keep a second convention, `geoConvention`, which starts as `kGeocentricDefault`. The `--frame` and `--positions` callbacks will assign the parsed value to both conventions at once. The heliocentric path keeps reading `convention` unchanged. The geocentric path reads `geoConvention`, which holds the user's explicit choice if there was one and the geocentric default otherwise. That needs no order tracking and no "was it set" flags.

The perspective itself gets its own `AddPerspectiveOption` instead of being folded into `AddConventionOptions`. The patterns, aspects and cycles commands share the convention options but have no geocentric meaning yet, so they must not grow the flag. It follows the same shape as the others: a `kPerspectives` map, a lowercase lookup, `TakeLast`, a `heliocentric|geocentric` type name, and a `Refusing` check with a new `kTextUnknownPerspective` message. The help text should name the geocentric bodies, Sun and Moon through Pluto, and the apparent-of-date default. Elsewhere, the command builders for positions, events and ephemeris need to call the new function, the usage strings need updating, and the table heading and the positions session need to switch to `geoConvention` when geocentric is chosen.

Tests should pin down a few things. `--perspective topocentric` must fail with a usage exit and a message naming both valid words. Mixed case must be accepted, since lookups go through `LowerCase`. A `--frame` given with geocentric must override the of-date default, while with no `--frame` geocentric must stay apparent of date. Heliocentric output must not change at all when the flag is absent.